The case-change and to-hex natives still read and write raw cell slots. For a char they use w2 directly, and the issue result is built by hand with a bare make_cell call. They should go through the same typed cell access the rest of the interpreter is moving to. Then the meaning of each field is explicit, and the layout can change without silent breakage in these natives.

In change_case, a char on the stack has its code point read from and written back to v->w2, on the assumption that w2 holds the character. n_to_hex builds its T_ISSUE result with make_cell, passing context::g_global, the symbol and u32(-1) as positional words. Which slot means what is only implied by the argument order. Other code in the tree is moving to named accessors such as char_value, series_index and datatype_id. Leaving these sites on raw words keeps a hidden dependency on the layout.

For the char case I'll use char_value and set_char_value around case_::fold_char. For the issue I'll use set_word, which takes the symbol before the context and -1 as a signed index. Because the argument order differs from make_cell, I'll check that the issue really ends up with the same symbol, context and index as before. A test should cover uppercase and lowercase on a char, and check that to-hex returns an issue of the right digits that still spells the same.